After a refresh the folder listing loses the user's place. The selection jumps and the scroll position resets, for example when the listing is reloaded from outside the background copy-job code. Any relisting should keep the selected item selected, or select the one now in its place if it is gone, and keep the scroll position, so users don't lose track of where they were.

The main form already has a routine, ListKeepingSelection, that relists the folder and keeps the selection and scroll position. It is declared in the private section next to the job-queue members (RunOneJob, StartCopier, m_pendingJobs), so only the form's own members can use it. The other refresh paths, such as LoadList and bRefreshOnClick in the listing section, probably reload without keeping the user's place. Code outside the class needs to relist the same way but can't reach the routine.

I'll move the declaration and its comment into the public listing block, next to LoadList and bRefreshOnClick, where it fits best. Writing a second routine would duplicate the selection-keeping logic. Whichever callers should switch over still need a look, especially the refresh handler. Once the selected item has been deleted, the item that takes its place should become selected. A test should check the selection and the scroll offset after a refresh, both when the item still exists and when it has been removed.